When a command fails, for example a refused print while another print is still running, the failure escapes its button, key or timer handler as an exception. It should instead appear in the general error report, and the program should carry on as before. The print test has to follow that behaviour.

Today the "print again" helper in the test depends on `today().bt_print->click()` throwing a `QuillnestError`. It treats the busy message (`Messages::imprimiendo`) as "try later" and rethrows anything else. Once the report window's buttons go through a guard that catches the error and passes it to the dialogs' error report, `click()` will no longer throw. The refusal will show up only in `m_dialogs->asked`. So the helper should clear `asked` before each click and count an empty `asked` as a successful print.

I still want to keep the old rule that only the busy refusal is acceptable. Since I can't judge the message inside the helper, I'll collect every refused attempt's messages in the `QTRY_VERIFY_WITH_TIMEOUT` condition. A comma expression appends them and yields false. Afterwards I'll compare that list with a list of `busy` of the same length.

If the first print succeeds, the list stays empty, and comparing two empty lists still passes. The `printed` flag stays in place because the macro evaluates its condition one extra time at the end, and without the flag the test would print a third time. The checks on `second.pdf` and `cancelled.pdf` stay as they are.